The day store's RaceDates comes out in whatever order the race file lists dates, typically newest first. It only gets sorted when the results list opens, and that sort mutates the shared store. Every consumer should see the dates oldest first right after the store loads, without a viewer having to fix them up.

Right now LoadDayStore fills RaceDates from race.DateList(raceLines) and leaves it in file order, so after a download the list reads newest to oldest. TResultsList::Open then sorts FStore.RaceDates in place before showing the last day. That is the only reason it holds a non-const TDayStore&, and anything that reads the dates before or without the results list sees the unsorted order. The fix belongs in the loader: sort next.RaceDates once after building it, since the day lists step through dates in that order. Then TResultsList can drop its sort and take the store and settings as const references.

The test helper AddRace appends dates in first-appearance order. It has to insert at the lower_bound position instead, so hand-built stores match what the loader produces. Tests that check loaded RaceDates need their expectations flipped to ascending order, including the download case where a failed day keeps its records. The dates are eight-digit byte strings, so a plain byte sort gives chronological order.